The keyed single-row fetch in SQIFetch (used for keyset cursors and positioned changes) still stores its path-key filter as a separately allocated JSON string and keeps hold of the parsed reply itself. It should handle the filter echo and the reply the same way as the other scans do.

Today SQIFetch marks the iterator fresh so no cached reply is used. It puts a json_stringn copy of the key into filters[kPathKey] and builds a GET request for keyed_path(table, key). It then calls scan_exchange with an out parameter for the reply root, moves the request into the iterator, assigns it->root, sets pages_read to 1 and calls ExtractRows. The filter slots and scan_exchange are probably moving to an echo-value form (a kind plus the raw text) with the reply kept by the exchange itself. That leaves this path as the last one building its own json_t and owning the root. I could convert between the two forms here, but that would keep two ownership schemes alive side by side, so I'll align this caller instead.

I still need to check a few things. First, whether EchoValue copies the key or only references it, since key must outlive the iterator if it is only referenced. Second, that a key containing quotes or non-ASCII text is still echoed unchanged into the path column. Third, how scan_exchange leaves it->root on failure, because before this the root was only stored after a successful exchange. Tests should cover the echoed key value, a keyed fetch that bypasses the cache, and an error reply that returns DAL_ERROR without leaving stale reply state behind.